The manual naming window exposes its controls as public members with meaningless designer names (Edit1, ListBox1, Memo1, Label2, BitBtn1…), and its handlers are named after button clicks rather than what they do. Tests and readers must guess which widget is which. The window should keep its widgets private, name them and its actions by purpose, and let tests find each control by a stable name.

Right now ManualNamingWindow declares BitBtn1Click, ListBox1DblClick and BitBtn2Click publicly, along with ten public widget pointers like Label1, Edit1, ListBox1, Memo1 and Memo2. The test fixture reaches straight into these (w->Edit1, w->Label2, w->ListBox1). That couples the tests to the layout and leaves nothing to say what each box holds. I will keep only the handlers public, renamed onSuggest and onPairPicked. Each gets a comment saying what triggers it. The close handler goes away: the close button can connect straight to QDialog::close. The widgets that matter become private, with descriptive names: surnameEdit_, suggestButton_, closeButton_, surnameStrokesLabel_, pairHeading_, pairList_, secondCharsView_ and thirdCharsView_, each nullptr-initialised. The caption and hint labels become locals. List setup moves into a private makePairList.

I prefer object names for tests over friend access or public getters. Each control's object name is its member name without the underscore, so the tests can look it up with test::child<T>(&w, "pairList") through small helper functions. The tests should keep pinning the same behaviour through these lookups: the preset surname 王 showing 4 strokes, 9 rows, no current row, and the list being disabled for unknown surnames.